The diagnostics record shows the last characters of an OAuth state, but a state containing stray or partial UTF-8 bytes can produce a suffix that is invalid UTF-8 or that cuts into a sequence. The suffix should always be six characters of valid text, whatever bytes the state holds.

Right now state_suffix trims the state and passes it straight to last_chars with a count of 6. If the state holds bytes that are not valid UTF-8, such as a lone continuation byte, a truncated lead byte like a trailing 0xC3, or 0xFF/0xFE, those bytes reach the diagnostics record as they are. The record is meant to be valid UTF-8, so they should not. My fix is to turn the trimmed state into valid UTF-8 before taking the suffix. Every stray byte becomes U+FFFD and counts as one character, so a state of 54 bytes of 0x80 still yields six replacement characters. I will use support::lossy_utf8 for this rather than writing a separate check in this file, and add the include for it.

The tests should cover an all-invalid state, a truncated trailing sequence ("abc\xC3" becomes "abc" followed by U+FFFD), invalid bytes mixed with ASCII, and a state of multibyte é characters, where the suffix must be six whole é and never split bytes. state_suffix has to be reachable from the URL test for this, which probably means declaring it in the deep_link header.